The table printer does avoidable work on every row. Each UTF-8 row makes owned string copies of its cells and then a second temporary vector of cells before anything reaches the table. With `due` printing tens of thousands of firings, that overhead adds up. Rows should go into the table without these intermediate copies, and the rendered output must not change.

Right now `AddUtf8Row` takes a `std::vector<std::string>` by value, so every caller copies each cell into an owned string. Then both `AddRow` and `AddUtf8Row` build a local `std::vector<Cell>`, reserve space in it and fill it. After that `Add` walks it to widen `m_columns[i].width` and inserts the cells into `m_cells`. That is one heap vector per row and, for UTF-8, one string allocation per cell, just to hand data over.

I'll have `AddUtf8Row` take an `std::initializer_list<std::string_view>` instead. Callers can then pass existing strings without copying them, for example the cached time, a type name kept in a map, and `remind.content`. I'll also replace `Add` with a per-cell `Push(column, cell)` that widens the column and appends straight to `m_cells`.

I considered a span or a templated row, but a braced list of views matches how callers already write rows. The views only have to live until `MakeCell` has copied what it keeps. That holds here, because temporaries in the braced list last for the whole call.

The missing-cell case stays as it is: a column beyond the list gets an empty cell. Cells beyond the column count are ignored, as before. The header declaration and `<initializer_list>` include need updating.

A test should check that a short row pads with empty cells, that column widths still track the widest cell, and that output is byte-identical to before.